Adding a new data type currently breaks the item-edit test for the type list, even when the type list in the dialog is correct. That test spells out every entry and code after the separator, ending at ランダム文字列 (23), so the upcoming 問題文字 type cannot land without also editing the test's literals. The test should still pin the seventeen original types and the separator exactly as they always were. The entries that follow should be checked against the type catalogue, in its order, so a new catalogue entry shows up in the combo box and the test does not need editing.

Right now TypeListHasTheSeventeenASeparatorAndTheTypesAfterThem builds the combo box's texts, showing separators as "----", and its item codes. It compares them with two literal lists: the seventeen classic types with codes 1 through 17, then a 0 for the separator, then 整数, 小数, 日付（範囲）, 日時（範囲）, 選択肢 and ランダム文字列 with codes 18 to 23. The catalogue is getting a DT_PROBLEM_CHARS entry, 問題文字, after ランダム文字列. A hardcoded tail would fail for that reason alone, and it would keep failing each time a type is added.

I want to keep the head literal. The seventeen names, their order and codes 1 to 17, with the separator's 0 after them, are a fixed legacy contract, and deriving them from the catalogue would make the check meaningless. For the tail I walk TypeCatalogue() in order, keep the entries for which IsNewDataType(type.code) holds, and append U(type.name) and type.code. Filtering by IsNewDataType and not by position keeps the catalogue's legacy entries out of the tail, and it probably matches how the dialog decides what goes below the separator, though that still needs a look. The risk is a circular test: if the catalogue loop lost entries, the test would agree with a broken dialog. To guard against that, I assert that the expected codes contain DT_RANDOM_STRING, so at least one known new type must come through.

The expected values must match both the texts and the codes, in order. The separator stays the only code-0 item. New types keep catalogue order. Other tests are affected by the new inject and inject_set parameters on ランダム文字列: the form and dialog tests that list its fields need the two new labels inserted after 長さの単位, and they are being updated alongside this change.